The goods-marking pages (the goods page and the promo-action page) each load the same shop tree and goods-mark tree, and each repeats the same error handling. When a load fails, every page builds its own "query error" message by hand. Each failure should be reported the same way on every page, with the whole failed statement, and the copied load code should go away.

Today QManGoods::LoadShops and QManAction::LoadShops both fill a GroupedTree themselves. The groups query differs between them, but the items query is the same, selecting the shops of a group with block=0. Each then calls fillGroupedTree and on failure posts tr("Помилка запиту:") plus the SQL and the error text through ZUV_POST. LoadGoods does the same around fillGoodsMarkTree. The trees themselves are fine; the problem is the copied failure handling. Its message text is probably drifting from the SqlRun::errorText wording that the other queries on these pages are moving to. I'll add two helpers next to fillGroupedTree and fillGoodsMarkTree. They run the fill and, on failure, post SqlRun::errorText(SqlRun::Form::Whole, sql, error) as MSG_CRITICAL via QMessEvent::post.

The helpers can't use ZUV_POST, because that macro probably captures the place where it expands, and in a shared helper that would be the helper and not the page. So each helper takes the receiver and a place string, and callers pass ZUV_PLACE. That keeps the message pointing at the page that asked.

The items query stays fixed inside the shop helper; only the groups SQL varies. The two callers even differ in a space before the permission clause, so each keeps its own groups string unchanged.

LoadGoods still sets m_marking around the call, since itemChanged can fire while the tree fills. The header needs a QObject forward declaration and comments on the helpers.

A test should force a failing groups query and a failing goods query. It should check that false comes back, that one critical message reaches the receiver with the full SQL, and that the message carries the caller's place.